When the host stops sending audio for a while, the editor makes the meters fall as they would on silence. When audio resumes, though, the meters jump back to the peak, crest, held values and RMS that were measured before the stop, and hold them for a while. This happens even if the new audio is much quieter. The meters end up showing stale levels that nobody hears any more. Once the editor has shown the fall, the meters should carry on from that fall and show only the new audio.

Today the detector keeps its peak, crest, held values with their hold counters, the RMS sum and the RMS ring across any gap in audio. `publish` only refills the snapshot when `ready` is 0, meaning the editor has taken the last one. So the first cell after a long stall publishes levels that include everything measured before the stop. The editor, which has meanwhile faded the bars toward silence, then shows those old values again. The detector cannot tell that a stall happened. Only the editor's clock knows that.

I'll have the editor report it through the existing hand-over byte. A taken snapshot (0) can be moved by compare-and-swap to a third state, stale. That way it never collides with a published value the audio thread just stored. The editor side and the named `ready` values live in other files. In this file, at the start of each cell, before `update_rms`, both `finish_cell` and the paired path `run_level_detector_pair` check for stale. If it is set, they zero peak, crest, the held values, the three hold counts and the sum. Where there is a ring, they clear it, reset `position` and set `prefixValid` to 0 so the prefix sums get rebuilt. The cell's own samples are then counted on top of that silence. `publish` must treat stale like taken: its test becomes "not published" rather than "equals 0", and it stores the published constant. Polling the byte per cell is cheap and avoids a separate flag with its own ordering questions. Resetting in `publish` itself would be too late, because the RMS for that cell would already include old energy.

Edge cases: the pair path has to drop both channels before `update_rms_pair`, or one channel's window stays dirty. A detector without a ring must not touch `ring`, which is why the function returns before the memset. Dropping levels mid-fall would make the bars snap down. So the editor has to keep the fall going under the new readings, taking the higher of the two until the fall reaches silence. That part is editor work, not this file's.

Tests should pin down a few things. After a long stall, resuming 20 dB quieter shows about -26 dB for peak and held peak right away, with the readout reading "-26.0". This should hold both with the editor left open and with a fresh editor opened during the stall. After a short stall, the peaks keep falling from where they were until they meet the new, quieter level. They should not jump up.